dBASE 7 (level 7) tables should open, read and take appended records at their own level, with their index tags walked in the same order other tools use. Today a level 7 table can be misjudged as to whether its text is OEM.

Right now `describeTag` decides whether a tag's text is OEM by comparing `table.languageDriver` against `kLanguageDriverCp866` or the literal 0x65. That test is probably repeated wherever records are decoded. A level 7 header also carries a driver name, so this byte check alone may not describe such tables. I want one shared predicate, `oemText(table)`, that takes the whole header. Then tag keys and field values always agree on the code page, and adding level 7 handling happens in one place rather than at each caller. Whether the driver name should affect the answer still needs a look.

Alongside this, level 7 gets limits where we cannot yet write correctly. `addTag` refuses on level 7 because its tag table is laid out differently. `append` refuses when a field's type is outside C, N, F, D and L, since the binary types would need their own empty values.

The test should build a level 7 file with the tdbf tool. It should check our rows against the expected values and our tag walks against tdbf's, then append rows. After that, byte 0 should stay 4, the count at byte 4 should become 9, and bytes 8 through 356 should be unchanged. Finally our tag walks should again match tdbf's.